The Edge browser sample's menu handlers each repeat their own manual QueryInterface boilerplate to reach newer WebView2 or environment interfaces. They differ in how they check results and release references, and one leaks-prone raw pointer needs a manual Release. I want a single uniform, concise way to get these interfaces.

Right now mniScenarioDOMContentLoadedClick fetches the raw ICoreWebView2 from EdgeBrowser->DefaultInterface(), bails if it is null, then calls QueryInterface with IID_of<ICoreWebView2_2>() into a ComPtr and compares the result against S_OK. The other handlers do the same thing differently. The task manager handler uses FAILED plus a null check on a raw pointer and releases it by hand. The web resource request handler folds the null check and the query into one condition. Three idioms for one operation make it easy to forget a Release or to mis-test an HRESULT.

I'll wrap the source pointer in a temporary ComPtr and use a typed Query<T>() that comes back empty both when the source is null and when the interface is missing. Each caller then tests only the result. I'm picking this over a free helper because the ComPtr already owns the reference, and the temporary's AddRef/Release balances out. I'm assuming the ComPtr constructor taking a raw pointer AddRefs it and tolerates null; I still need to confirm that in the ComPtr header. A test should cover a null default interface, an object lacking the interface (empty, no call made), and a successful query.